Several story views, including the time plot, each keep their own private copies of the same two small helpers. One turns the design file's packed colour values into Qt colours. The other turns UTF‑8 design strings into Qt text. The copies are identical today, but nothing keeps them that way. A fix to byte order or text handling in one view would quietly miss the others. The views should rely on one shared, project-wide way of doing these conversions, and every painted colour, label and hover text should look exactly as it does now.

The time plot view's anonymous namespace currently defines FromView, which wraps QString::fromUtf8 over a string_view. It also defines FromBgr, which unpacks a 32-bit value with red in the low byte, green in the next byte and blue in the third, and builds a QColor from them. Every pen and fill in PaintTimePlot goes through FromBgr: grid, axis, frame, highlight shade, poll line and failed marks. EventColour does too. FromView supplies the font family in RenderTimePlot and the failed/bits wording in TimePlotHoverText. The waterfall, tone comparison and bits colour scale files each carry the same FromBgr body, one under the name Colour. Only the waterfall view also carries the same FromView.

The need is duplication, not a defect. The design constants are stored in this BGR order, and each view decodes them privately. If one copy drifted, for example by swapping channels or letting the unused top byte leak into alpha, that view's colours would disagree with the rest and nobody would notice. The project already has a text helper in text/QtText.h that the tone comparison view includes. A chart colour header, chart/ChartColors.h, is the natural home for the colour conversion. I will use ToQColor from there and QStringFromUtf8 from the text header, and delete the local copies.

I could instead hoist FromBgr into a shared header just for the story views. That would still leave the chart code with its own conversion of the same constants. Using the chart's conversion gives a single definition for every user of the design palette. Before relying on it, I need to confirm that ToQColor reads its argument as BGR exactly as FromBgr did, low byte red, and that it ignores the top byte so the colour stays opaque. If it treated the value as 0xRRGGBB, every colour in the plot would swap red and blue. That is easy to miss on greys like StoryGridColor but obvious on the event kind colours. I also need to check that QStringFromUtf8 accepts a std::string_view, or whatever type the design strings have, and honours the explicit length rather than relying on null termination.

The other callers change in step. The waterfall view's legend widths, hatch brush and tone band fills, the tone comparison view's grid and bars, and the bits colour scale's zero, failed and no-poll colours should all go through the same conversion. In the bits colour scale, the failed-poll colour probably moves to TimePlotFailedColor so that waterfall and time plot mark failures alike. That changes a colour rather than just refactoring, so I need to check it against the design values. Once the local helpers are gone, the cstdint and string_view includes may no longer be needed. Those are worth a look, but harmless if they stay.

Edge cases are mostly about exact equivalence. Event kinds outside EventKindColors still fall back to StoryAxisColor; only the wrapper changes. Empty or non-ASCII design strings must come through unchanged, including in the font family name, because a mangled family would silently switch fonts. QPen(colour, 1) for the poll line keeps its width.

A test should pin down the rendered colours, not the helper. I would render a small plot with RenderTimePlot containing a failed poll, a captured poll and one event. Then I would check that the pixels at the failed mark, the line and the event marker equal the RGB the BGR constants decode to, with full opacity. A second test should check that TimePlotHoverText for a failed poll ends with the failed legend text, and that a captured poll's text ends with the bits unit.